When the serial line hangs up during a flash, the flash form handles it badly. If the loss shows up while waiting for a block's reply, it is treated as a plain time-out, so the user is asked about a failed block and blocks keep going to a dead line. When the loss is caught right after sending, the form just stops silently. The engine no longer reports a hang-up itself, so the flash must say once that the line is gone and stop.

Today Transfer checks exchange.LineLost() after each SendBlock and returns false with no message. That used to be enough because the engine boxed the first failed write. Now a hang-up is no longer a port error: the engine marks the line dead, shows nothing, and leaves the operation to tell the loss. Separately, when the hang-up happens while the loader holds the block, WaitForLines returns LineLost. That falls into the "!= Answered" branch, so allTaken goes false and ContinueAfterFailedBlock runs as if the loader were merely slow, which is pointless on a dead line.

I will add one small member that every exit on a lost line goes through. It returns false, and it tells the user only when net_.LineDead(Rectifier->PCPort) is true, by handing the telling to Rectifier->LineGone(net_). I expect that rectifier path to tell each loss only once, probably through the engine's TellLineLoss, but I still need to confirm that. A port that failed to open or write has already been boxed by the engine and is not marked dead, so it gets no second message. Transfer uses this member both after the send and when WaitForLines reports LineLost. Answered and timed-out replies keep their current handling. EvalFlashability's SysInfo wait needs the same split so it does not treat a dead line as an old or silent loader. Tests should cover these cases. A hang-up during a block transfer should give exactly one loss notice, never reach the failed-block question, and make Transfer return false. A port that fails to open should produce only the engine's box.